When the command-line tool fails to read or write a JSON data set, it prints only a bare "FileRead Error!!" or "FileSave Error!!". It does not say which file failed or why, and it does not tell a file that is too large apart from one that cannot be read. Separately, a data file written by hand or by another tool can hold values the radio cannot store. These are loaded without comment. The tool should name the path and the cause when a read or write fails. After loading a data file, it should warn about odd values so the user knows what the radio will keep.

LoadInput picks a loader by extension. For .json it calls ReadFileBounded with a 64 << 20 limit and treats any status other than Ok as one generic "FileRead Error!!". The .json branch of WriteOutput does the same with WriteFileAtomically and "FileSave Error!!". Both helpers can already report a FileError through an optional pointer; Document::OpenDataFile and SaveDataFile use it. So the cause is being thrown away, not missing. I'll pass a FileError to both calls. I'll switch on the three ReadStatus values so TooLarge gets its own message: the path followed by "too large for a data set". Failed goes through FileReadErrorMessage(path, why). The save side goes through FileSaveErrorMessage(path, why). These message builders now take a path and an error, and the document code calls them the same way, so the messages match across the tool and the GUI.

For the odd values, the check belongs after a successful load whatever the format. I could add a warning call inside each branch, but there are several early returns. Instead I'll move the per-extension dispatch into a LoadByKind function in an anonymous namespace. LoadInput then calls it once and, if the load succeeded, runs FindOddValues on doc.Data() and prints each of the OddValueLines to std::cerr as a warning prefixed with the path. The GUI does the same from MainWindow::WarnOfOddValues after FileOpen, so the command line should match it. Raw .hex images are skipped: an image is the radio's own storage, so warning about what the radio cannot keep makes no sense there. A failed load prints no warnings, because the data may be partial or unchanged.

Edge cases. The extension is compared exactly, so the .hex skip follows whatever Extension returns. I'd want to check whether that function lowercases the extension. The warnings go to stderr so any output piped from stdout stays clean. The new includes for document_messages.h and odd_values.h are needed.

Tests should cover four things. A .json input over the size limit should give the too-large message with the path. An unreadable .json path should give a message naming the path and the cause. A failed atomic write should report the path. A data file holding out-of-range values should load successfully and print warning lines on stderr, while a .hex image prints none.